Several test files don't match the project's formatter style. Namespace-closing comments have one space before the `//` instead of two, and long `TBajty` builder chains pack several calls on one line. Bring these tests in line with the formatter, so that reformatting produces no churn and the byte layouts stay easy to read and review.

In this test file, the anonymous namespace closes with "} // namespace", which has a single space where the formatter wants two. The `v81` byte sequence in the `TSale` FileForms test also chains several calls per line, for example `.u8(4).u8(kBrakIndeksuBajtowego).u8(9)`. Elsewhere in the same chain, calls sit one per line. Probably a formatter run would rewrite both spots anyway, so I am doing it by hand to keep later real changes free of whitespace noise.

I put each builder call on its own line. I keep the exact order and values, so the bytes fed to `Odczyt` stay identical and the test's meaning doesn't change. I could group calls by field with comments instead, but the formatter would undo that, so one call per line it is. The sibling test files get the same treatment: their namespace comments, wrapped long initializers, and realigned trailing comments. The existing tests change only in whitespace, and nothing new needs pinning down.